The web dialog tests (About and Donate) repeat the same steps in nearly every case. Each one starts the program and opens a dialog, sends a command and answers the message box that follows, or posts a close and waits for the window to go. The tests are long and noisy. Shared helpers in the test fixture should shorten them so each test reads as what it checks.

The fixture already has `Answer` and `Owner`, and its teardown waits for a box window to disappear. The tests still spell out three things again and again: `Start` followed by `OpenAbout` or `OpenDonate`; `CommandTo` plus `WaitMessageBox` plus `Answer`; and `PostMessageA(WM_CLOSE)` plus a `WaitUntil` on `!IsWindow`. I'll add three static helpers to the fixture. `StartAndOpen` takes the program and an opener function pointer, so both OpenAbout and OpenDonate fit. `CommandAndAnswer` sends to a dialog, or to the main window through `Command` when the dialog is null. `CloseDialog` has a timeout that defaults to 10000 but can be overridden, because one About test waits only 5000.

These helpers can't use ASSERT, because gtest's ASSERT only returns from a void function. So `StartAndOpen` reports a failed start with ADD_FAILURE and returns nullptr, and the caller's existing `ASSERT_NE(..., nullptr)` stops the test. `CommandAndAnswer` returns false when no box comes, and the caller asserts on that. The call sites in the About and Donate tests change to use the helpers. Their expectations stay as they are, so the existing tests themselves check that nothing changed.